The company settings loaded at startup live as a long run of loose public fields on the data module. Each screen that needs them, such as the XML import, copies its own subset and normalises values its own way, trimming the tax regime here and not there. The copies drift from the source, and two screens can judge the same flag differently. I want one settings record that the data module owns, filled once, with the regime stored already trimmed. Every screen should read that record directly, so all of them agree on what the company is configured to do.

Today `TDM1::readSettings` reads the DADOSSIS record field by field into about thirty public members of `TDM1`: `vgbIntegracao`, `vgbtipo`, `alq_pis`, `cstPadrao` and the rest. `vgbtipo` is stored exactly as the table returns it. The empty check and the integer parse then each call `trim` on it again. Callers elsewhere reach straight into the data module. The XML import goes further: `importSettings` builds an `ImportSettings` copy, trims `vgbtipo` with `store::trimmed` on the way in, and carries extra state like `cadForMaiusculo` from the form. The CT-e import reads `dm.vgbIntegracao` through `store::trimmed`, while `TipoLancamentoContabil` compares it raw with `!= "S"`. These are the same flag under two rules.

The root of it is that the settings have no owner type. So every consumer either copies them or reinterprets them. I'll pull the members into a `CompanySettings` struct in its own header and give `TDM1` a single `settings` member. `readSettings` fills it through a local reference `s`. The screens then read `dm.settings` directly. The import's `edtTipoMovExit` can bind a `const startup::CompanySettings&` instead of building a copy, which lets `importSettings` go away. The helpers it relied on, like `pisCofinsRegime()`, move onto the shared struct along with `accountingIntegration()` and `efdPisCofins()`. I considered keeping `ImportSettings` as a view over the data module. That would still leave two places deciding what a flag means, so I'm dropping it. `CadForMaiusculo` stays on the form, where it belongs.

In `readSettings` I'll store the regime trimmed at load time, since both the regime decision and the downstream rules work on the trimmed digit. The empty check and the `from_chars` parse then run on `s.vgbtipo` without re-trimming. `regime` becomes a reference to it. For the error text I keep the raw `tp_empresa` value in a local `tpEmpresa`, so the message quotes what is actually in the table. The PIS/COFINS rates still reset to zero and load from `ale_pis`/`ale_cofins` only for `tipo` 1 to 3. `CT_CST` stays optional, falling back to an empty `cstPadrao` when the field is missing or reading it throws. `vgbUsuario` is not filled here; it comes from the run's user elsewhere. `ReturnaUsuario` now reads `settings.vgbUsuario`, and whoever assigns the user needs its path updated too.

Storing `vgbtipo` trimmed changes its value for any reader that compared it untrimmed. I still need to check every use of `dm.vgbtipo` across the project. The integration flag needs the same care. `accountingIntegration()` has to pick one reading, trimmed or raw, and I'll look at how that helper is defined before relying on it. Either `TipoLancamentoContabil` or the client registration in the CT-e import probably shifts slightly for a padded "S".

Beyond this file, every reference to the old members has to move to `dm.settings`. That covers the CT-e import (client codes, `CDCONT_CLI`, carrier CNPJ, `vgbPrecoCTRC`, the in-state or out-of-state movement type) and the XML import. Other screens probably touch these fields as well, and the compiler will find them once the members disappear from `TDM1`.

Tests should pin down the following:
- A `tp_empresa` of " 2 " leaves `settings.vgbtipo` as "2" and loads both rates.
- A non-integer value throws with the raw text in the quotes.
- A blank value closes the table, shows the information box and throws `ui::EndProgram`.
- A regime outside 1 to 3 leaves the rates at zero.
- A table without `CT_CST` yields an empty `cstPadrao`.
- The XML import reaches the same regime and EFD decisions it did with its private copy.